The index names for the cells of problem rows read badly. Code that fills and reads feed and nutrient rows uses namespaces like `feed2`, `nutrient2` and `ratio2`. The trailing "2" says nothing, so a reader of the matrix rebuild, the problem reader or the feed-adding dialog has to look the names up to learn that they index cells within a row. Other names have the same problem: `feedManAmount` and `aRatioEntryChk` are cryptic. I want these names to say what they mean, and I want behaviour and tests to stay exactly as they are.

In `rebuild`, the matrix pass copies a non-blank FIATI price into `p.feedEntry[i][feed2::PRICE]`. Then, for each nutrient other than the dry-matter one, it fills `activeMatrix` from CONVERTVALUE, which takes the unit in `nutrientEntry[j][nutrient2::UNIT]` when `sys.convert` is set, or from the raw field otherwise. The second loop writes the shown unit back into the same UNIT cell: "Kg/Day" for dmi, `unitSpecial(getNutrientUnit(...))` when converting, and `perDayUnit(unit)` otherwise. The logic is fine. Only the names are the problem, because `feed2` and `nutrient2` read like versions of something and not like per-row cell indices.

I'm going with a plain rename to `feedCell`, `nutrientCell` and `ratioCell`, and I'm keeping the member names NAME, PRICE, UNIT, CELLS, READ_CELLS and so on. This is a mechanical change across every user. I could alias the old names for a transition period, but that leaves two spellings in circulation, and the code is all in one project, so I'd rather change every reference at once. The definitions of the namespaces need renaming too. The problem reader, the feed-adding dialog and the matrix rebuild test all use these names. At the same time I'm renaming `feedManAmount` to `manualFeedAmounts`, which needs the member declaration and every push and clear updated. I'm also renaming `aRatioEntryChk` to `renameNutrientInRatios`, because that describes what it does: it rewrites numerator and denominator names in `ratioEntry`. Anything else that touches those members still needs a grep.

Nothing about behaviour should shift. The index values stay the same, so cell positions, widths and padding stay the same. The existing tests are enough once their references are updated. Those cover a standard-system rebuild that converts values, keeps a blank matrix price as the problem's own "      9.999", and pads units such as "g/Day      " and "Kg/Day     ", plus an INRA rebuild that takes values unconverted. If those still pass and the project compiles with no lingering `feed2` or `nutrient2` references, the rename is complete.